The version-resource reader keeps its own small file-descriptor closer, used only for the file it opens. New socket code also needs owned descriptors, which it can return and check for validity. There should be one shared owning descriptor type across the platform layer. Then each place does not define its own, and closing stays consistent everywhere.

Today this file defines a local Fd class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and exposes Get(). BlockOfFile opens the path read-only with O_CLOEXEC, wraps the result in Fd, then checks Get() < 0 and runs fstat and the regular-file test before reading. The new socket-file code works with UniqueFd from platform/base/UniqueFd.h. That code default-constructs it, returns it by value and calls Valid(), which the local class cannot do. Keeping two owning types would duplicate the close logic, so I'm dropping Fd and using UniqueFd here.

Only the type changes in BlockOfFile. The Get() < 0 check stays as it is and still covers a failed open, assuming UniqueFd holds a negative value for "none" and closes only valid descriptors. That is worth confirming in the header, along with O_CLOEXEC staying on the open. I'll add the include, and other private Fd-like helpers in the project probably deserve a look too. A test should check that missing files, empty names and non-regular paths such as directories still give an empty block, and that repeated calls leak no descriptors.